Several pendlar-tool commands, among them the add-pages command, find and the file-chart command, each repeat the same three checks on what is left after their options are taken. These are a missing option value, an unknown option and a stray argument. Only the command name differs between copies. That keeps the copies easy to let drift apart. I want one shared check, with identical messages and exit codes across commands.

Today RunAddPages, once it has taken --patient, --sub, --front and --end, asks args for MissingValue, UnknownOption and a non-empty Rest. It returns UsageError with kName and a matching message on the first one that fails. RunFind and RunFileChart carry the same block word for word, with "find" or their own kName as the label. The order matters, and the shared helper must keep it: a missing value is reported before an unknown option, which is reported before the first leftover argument. The messages stay exactly as they are.

I'll put a helper next to UsageError that runs those three checks and returns an optional int. It yields the UsageError result, or nullopt when nothing is left over. Each command then returns *refused early. A bool return would force each caller to rebuild the exit code, so I don't want that. A test should run add-pages with each kind of leftover and pin down the stderr message and the kUsage return. It should also check that the required-option checks still come only after these.